Converting very large vCard files into one combined CSV uses far more memory than it should. Each file is read whole into memory and cut into contacts, and the text of the last file is kept between the two passes. Contacts should be cut while the file is read, so that only about a block of text is held at a time. Pass 2 should be able to show the last file's cut again without keeping its text. Progress texts, the empty-file message, the contact count and the output bytes must stay exactly as they are now.

Today `cutContacts` takes the whole text as a `string_view`. It walks it with `findMarker` for `kEnd`, then `kBegin`, and pushes a view of each contact into `cut.contacts`. The loop runs while `lastEnd + 1 < text.size()`. An empty text shows the "contains no information" message and gives one empty contact. A text with no contact also gives one empty contact. `replayCut` needs the text only to check `text.empty()` before it replays the progress steps. Because both functions need the whole text, the combined conversion has to read each file whole, and it keeps the last one in `KeptFile::text` so pass 2 can cut or replay it.

I don't want two copies of the cut loop, one for memory and one for a stream, because the progress steps and the empty-contact rules would drift apart. So I'll make the loop a template over the text and the progress. The text answers `holds(index)`, `find(marker, from)`, `view(begin, end)` and `release(position)`. `WholeText` wraps the `string_view` and ignores `release`. `StreamedText` pulls pieces from the new `TextStream` into a caller's buffer. `ContactProgress` gets `showEmptyText` in place of the free `showNoInformation`. A `NoProgress` lets `contactsOf` cut silently, probably for pass 2 when it reads a file again. `ContactCut` gains `emptyText`, so `replayCut` no longer needs the text.

`StreamedText` counts positions from the start of the text and keeps `m_base` for the buffer's first character. When it needs more text, `readMore` erases up to the released position before appending, so the buffer stays near a block long. The cut releases `lastEnd` only after it has called `onContact` with the view. So the view stays valid for the call and may break once the call returns, which matches the header's promise. It releases `lastEnd` and not one past it, because the next `find(kBegin, lastEnd)` starts at that very character. Every `from` passed to `find` is at or past the released position, so `from - m_base` cannot wrap.

The tricky edge is a marker cut in two by the end of what has been read. When a search fails, I remember `readUpTo`, read more, and move `from` up to at least `readUpTo - marker.size() + 1`. That way the last `size()-1` characters are searched again. The `readUpTo >= marker.size()` guard keeps this from underflowing near the start. Other edge cases need checking too. An empty file fails `holds(0)`, sets `emptyText`, shows the message and hands on one empty contact. A one-character file fails `holds(1)`, makes no progress step and gives one empty contact, the same as the old `lastEnd + 1 < size` condition. The loop condition itself may read more, and that is fine.

The stream overload returns a cut with no contacts and throws FileError on a read failure. The combined conversion therefore has to change. It drops the kept text, replays pass 1's cut on pass 2, and reads the file again (with `contactsOf`) when the switches have changed. I'll add `<utility>` here for `std::move`.

Tests should pin down that a stream cut with a tiny block size gives the same contacts, `count` and `progressSteps` as the in-memory cut. The block boundaries should fall inside `BEGIN:`/`END:` markers written in mixed case. Tests should also cover an empty file, a file without any contact, text after the last contact, and `replayCut` showing the empty-text message from `emptyText` alone.